On a reload, the relay state is written into a heap buffer and then copied again into the memory file that goes across the exec. With a whole window at 16 MiB, that extra copy wastes time and memory during the handover. The state should be copied only once.

Today `reload_now` calls `begin_image`, which grows a heap buffer as `put_state` appends. `seal_image` then opens a memory file, copies the bytes into it, and seals it, and `release_image` frees the heap buffer. So every byte is written twice and, for a moment, held twice. I will add a way to start an image directly in a new anonymous memory file. The file is truncated to size_max and mapped shared, so it takes memory only as pages are touched, and the image records `in_file` and `file_fd`. A larger heap buffer would not remove the copy. Mapping the file up front does remove it, and the existing `capacity` bound keeps appends within size_max.

When sealing an in-file image, I will unmap it, cut the file to the image size, add the seals and return that fd. If truncation fails, errno is kept across the close. If the file can't be opened or mapped, failed is set with errno preserved. `release_image` needs an in-file branch that unmaps and closes, for images that were never sealed. The test should build an image this way, seal it, read it back mapped, and check that `take_state` restores the connections.